A named draft can remove a file it does not own. If another program puts its own file, or a link, at the draft's name, the draft still removes whatever that name holds: when it ends, when it takes a new file's name by linking on a file system that cannot rename only into a free name, and when a stop signal arrives. That deletes another program's work. Whatever another program puts at a draft's name should be left in place in all three cases. There should be tests that prove it, including the stop case, which ends the program.

The stop handler, `removeDraftAndStop`, calls `unlinkat(draftFolder, draftName, 0)` whenever a draft is armed. It never checks that the name still holds the draft. The draft's own cleanup at its end, and the step in `putAsNewFile` that removes the draft's name once a link to the new file is made, probably also remove by name alone. That needs a look. In each of these places, a file renamed over the draft's name by another program is deleted along with whatever it held. The draft only ever made its file with `O_EXCL`, so it knows which file it made. It just does not remember it.

The fix is for the draft to know its file by device and inode when it creates it. Every place that removes the name then compares what is there, without following links, before unlinking. In the handler this must stay async-signal-safe. `fstatat` with `AT_SYMLINK_NOFOLLOW` is allowed there, and comparing against a stored identity costs nothing. Checking the file's contents or its descriptor's path would be neither safe nor exact. A link is the awkward case. A symlink that leads to the draft, through a hard link the other program made first, reads as the draft's text but is not the draft. Only a look that does not follow links tells them apart, so the look must stay that way.

For the tests, I pair two takers with three moments. The first taker puts another program's file at the name by writing it elsewhere and renaming it over. The second hard-links the draft to "held" and renames a symlink to "held" over the draft's name. Its `isThere` check requires both that the name is a symlink and that it reads as the new text. That way a run where the draft "survived" by being put back cannot pass for one where the link survived.

The moments are as follows. At the end, the taker puts its file and the child exits normally. In the link case, `renaming` is made to refuse `RENAME_NOREPLACE` with `EINVAL`, which forces the link path. `lookingUp` runs the taker the first time the draft's name is looked up, which is just before that name would be removed. `new.csv` must then hold the new text, and the child exits 4 if `putAsNewFile` fails. At a stop, the taker puts its file and then SIGTERM is raised under its default action. That kills the process, so every case runs in a child via `inChild`, and exit code 3 marks a draft that could not be made or seen by name.

Afterwards I list the folder's entries beginning with ".cv" and expect exactly one. It must be what the taker put. No other draft may be left behind, and what the taker put must not have been removed.

Elsewhere, the hook that checks the file before putting back what was displaced now returns a `platform::FileIdentity`. The existing lambda in `AStopWhileWhatWasDisplacedIsPutBackRemovesOnlyTheDraft` only raises and throws. Its deduced return type would be void, so it needs an explicit `-> platform::FileIdentity` to still fit the hook. The file's header comment should also name the new subject: what another program puts at the draft's name is never removed.